Before the sources are counted, the " 処理内容 " counters panel shows the size as "0 Byte [0 B]". That looks like a real measurement, and an empty folder that has been counted looks the same. The state before counting should show a plain "0" for every value, size included. Once counting is done, the grouped numbers and full byte-count format should stay as they are.

FormatCountersText takes a CounterValues whose fields default to zero. It always runs nTotalSize through FormatByteCount, so a default-constructed struct gives "0 Byte [0 B]". A zero struct therefore cannot tell "not counted yet" apart from "counted, and everything is zero". I will make the parameter a std::optional<CounterValues>. An empty optional means not counted, and each of the four values becomes "0". A present optional keeps the current Grouped and FormatByteCount output. I prefer this over a sentinel value in the struct, because any real count, zero included, stays valid. The file and content columns still go through Pad9, so the layout does not change.

The header needs <optional> and a comment saying that without counters the size reads "0" with no "Byte [...]". Callers that pass a default struct to mean "not yet" probably need to pass std::nullopt instead, and I still have to check them. The tests should cover three cases: the nullopt text, a counted empty folder that keeps "0 Byte [0 B]", and the existing grouped case.